The desktop test suite is harder to run than it needs to be. The test that checks a browsing session leaves nothing behind only works under strace, which is not always installed or allowed. It also depends on regex parsing of the trace and on finding the traced child, and it needs long timeouts. Other checks are spread across tests or tie the suite to a hand-written Openbox setup. I want the suite to run with only the browser and a stock window manager. It should still catch leftover browsing data in HOME and still confirm that the system-information tool is started without a shell.

Today `ASessionWritesNothingThatLasts` starts the browser under `strace -f`, watching the calls that create files. It writes the log into HOME, then matches each line against a regex that pulls out the process name, the call and the path. It skips `bwrap` and any `open*` call without `O_CREAT`, and rejects any path outside a short list of temporary prefixes. That forces a `traced_` flag on the fixture. `windows()` then has to shell out to `pgrep -P` to find the real browser under the strace process, and the test needs 60-second timeouts because tracing slows everything down. The test also asserts that the log has more than 100 lines, since a silent strace would otherwise pass vacuously. All of this rests on strace being present and on ptrace being permitted, which I can't count on everywhere the suite runs.

What the test really has to guarantee is that nothing lasting is left once the session ends. The final loop over HOME already checks exactly that. The trace adds failures for files that were made and then removed again, and for files made outside HOME. I'll keep the part that matters. The test starts the browser normally with `start()`, stores something on `/storage.html`, loads a second page, closes the window and requires `ended()`. It then walks HOME recursively and accepts only `.cache` itself and anything under `.cache/gstreamer-1.0`. The data, settings and cache folders the engine is told to use probably sit under that fresh HOME, so the walk covers them too. I still need to confirm that in how the program is launched. The new name, `ASessionLeavesNothingBehind`, says what is actually checked. With no tracing, the default timeouts should do, and `windows()` can go straight to `managed_windows(program_->pid())`. `traced_` and the `<regex>` include go away.

The unit test `StartsTheProgramItselfWithoutAShell` uses a fifo, `poll` and a script with an odd name to show the tool is run directly. The desktop test `BrowserWindowAddressBoxAndToolbar` already starts a recorder script through the store and checks that it ran. If I give that recorder the name "record; run $(exit 1).sh", a shell would read it as two commands plus a substitution, and the script would not run under its own name. The `recorded` file in HOME then shows the program was started by its path and not through a shell. That lets the fifo test go. The test for a missing program stays, now as part of `StartsTheProgramItselfWithoutAShell`'s neighbour, with a comment. The `fcntl.h` and `poll.h` includes and the header comment's mention of how the program is started go with it.

The helper writes its own Openbox config from an `openbox_config` string and passes `--config-file`. The stock settings already give focus to new windows, focus and raise on click, and bind Alt+F4 to close. So the helper can start `openbox --sm-disable` like the others and drop `<fstream>`. The header comment should then describe Openbox by the settings it comes with. Whether any test relied on Alt+F4 being the only binding that takes keys away still needs a look.

In the corpus replay, the copy of every value into a buffer of exactly its size goes away. That leaves the corpus test to the parse rules and the store search.

For the new session test, the point to pin down is that `.cache` alone and the GStreamer registry subtree are tolerated, and every other entry under HOME fails with its path in the message. The process must also have ended before the walk, so nothing is still being written. One edge case: the prefix check on `/gstreamer-1.0` would also accept a sibling whose name merely begins that way. I'm accepting that, since it is no browsing data.